The exclusivity tests in `analiza_bazy_wiedzy` are chosen by the bare integers 2, 3 and 4, and callers, the tests and the benchmark all repeat those integers. A reader cannot tell which test a call runs without looking up the header comment. Each test should be named where it is used, with the accepted arguments and every existing behaviour left exactly as they are.

Right now `analiza_bazy_wiedzy` rejects any argument below 2 or above 4. It then sets `option` to `argument - 1` and adds that to `opcja`. It writes the pane text only when the argument is 2. The helper `explanation` also branches on 2 and 3, separately for the exact-constraint case. The header comment is the only place that explains 2 as exclusion to one, 3 as exclusion to none and 4 as non-exclusion. Other command paths, such as `rule_base_diagnosis` and the advice/graphics/sound base actions, are also moving to named constants. So I'll add an unscoped enum with an int base next to the declaration, with `kExclusionToOne` = 2, `kExclusionToNone` = 3 and `kNonExclusion` = 4.

An unscoped enum converts implicitly to int. That keeps the signature `int argument` unchanged and lets the benchmark's `{2, 3, 4}` loop keep compiling. It also keeps `argument - 1` arithmetic producing the same `option` values. A scoped enum would force casts everywhere and would change the API. The bounds check becomes `kExclusionToOne`..`kNonExclusion`, which is the same range. The explanation strings have odd wording: the argument-3 text also says "exclusive to one", and the texts differ only in spacing. I'll leave them byte-identical, because the transcript tests match on them. The tests switch to the names and should keep asserting the same verdicts and transcript text, so they show that behaviour is unchanged.